Every Python call into the extractors copies the input text, the pattern and the tokenizer pattern into owned C++ strings before any preprocessing happens. For large texts this costs memory and time for nothing. The extraction entry points should read the caller's text in place and copy only where a copy is really needed.

Right now this token-window `extract` takes `s`, `pattern` and `tokenizer_pattern` as `std::string` by value. It moves them into `iterator::tokens::prepare_tokens`, which moves them on into `preprocessor::prepare` and `preprocessor::preprocess`. Those two functions return fresh strings anyway, so the owned copy at the top of the chain only exists to be consumed. The Python `Converter::text()` builds that copy. I'm changing the whole path to `std::string_view`: `text()`, both extractors' `extract`, `prepare_tokens`, `preprocess` and `prepare`. Because the conversion is shared, the other entry points, such as the exact and fuzzy raw extractors, switch too.

The views point into the Python objects' buffers. Those buffers probably stay alive for the length of the trampoline call, but I still need to check that, and also that `preprocess` handles a view without a hidden dependency on owning the input. `metric` stays an owned string built from the view. Tests should confirm that results are unchanged, including multibyte input, empty patterns, and separators at the pattern's ends, which still set the window size through `count_pattern_tokens`.